The scan rings emblem and the scan progress bar each run their own display-rate repaint timer. Each copies the same rules: tick about every 16 ms, run only while visible and not frozen at a fixed time, and stop on hide. The two copies have already drifted: the rings ask for a precise timer and the bar does not. I want both widgets driven by one shared frame-ticking mechanism, so animated shell widgets behave the same and new ones don't copy this logic again.

Today ShellScanRings owns a QTimer with a 16 ms interval and Qt::PreciseTimer, connected to update(). An updateTimer() helper starts it only when there is no fixed time and the widget is visible. The widget overrides showEvent and hideEvent to restart or stop it. ScanProgressBar has almost the same code, but its condition also requires no known fraction, and it never sets a precise timer type. isAnimating() in both just reports timer_.isActive(). I'll move all of that into a small ShellFrameTimer object parented to the widget. The widget only states whether it wants frames: ShellScanRings wants them when fixedTime_ is empty, and ScanProgressBar when both fraction_ and fixedTime_ are empty. The helper then has to work out visibility itself, probably by watching its parent's show and hide events. That is what lets me drop the show/hide overrides and updateTimer() from both classes. I prefer this over a shared base class because the widgets stay plain QWidget subclasses and the helper composes into any future animated widget.

The headers lose QTimer and the event overrides. They gain a forward declaration and a pointer member, and isAnimating() moves out of line. The constructors must set the wanted state at the start, and setFixedTime/setFraction must update it. Tests should pin down these cases. isAnimating() is false when the fixed time is set or the widget is hidden. It becomes true once the widget is shown and free-running. For the bar, setting a fraction stops the animation and clearing it resumes it.